The simulator tests for the analog (ADA), encoder (ENC), serial (SIO) and AXSA units each carry their own copy of the same test-fixture scaffolding. Each one redeclares the board, line and line-window constants and a NowMs clock helper. Each one also repeats the steps that write Vexa.ini, VexaSim.ini and VexaLog.ini, point VEXA_RUNTIME_DIR at the temp folder and open the link, plus the helpers for peeking and poking board-image words, setting unit options, filtering the log and clearing the environment on teardown. The copies can drift apart. These tests should share one fixture so they open and probe the link the same way and new unit tests stay short.

The ADA test fixture, VexaAda, derives straight from ::testing::Test and does everything itself. Its Start writes Vexa.ini from simtest::VexaIni with ADA_1 on the given IDs and ADAC_1 on ID 8, writes the VexaSim.ini body, and writes VexaLog.ini only when a log level is given. It then sets VEXA_RUNTIME_DIR and opens sim::Link, asserting on the error. TearDown clears VEXA_RUNTIME_DIR. On top of that it has Word, Poke and OutWord against the board image at kWindow (2048) plus area plus id, and UnitLog, which keeps the log lines that contain a prefix and drops the first 18 characters. It also owns m_folder and m_link. Its App class adds a Within(ms) wrapper around NextWithin.

The ENC, SIO and AXSA tests carry almost the same code, differing in their Vexa.ini content, section name and a few setup details, such as AXSA always writing VexaLog.ini and setting VEXA_RUNTIME_DIR in SetUp. So I'll move the common part into a shared fixture header, tests/sim/unit_link_fixture.h, as simtest::UnitLinkTest. It will provide OpenLink(vexaIni, simIni, logLevel), Poke(area, id, word), OutWord, SetUnit(section, key, value), UnitLog(prefix), the m_folder and m_link members, and the teardown that resets the environment. The header also gets the unit board and line constants and NowMs. This file then keeps only what is ADA-specific. Start builds the ADA/ADAC ini and passes it to OpenLink together with sim and logLevel. kBoard and kLine become aliases of simtest::kUnitBoard and kUnitLine. NowMs comes in through a using-declaration, so the existing call sites keep compiling unchanged.

I considered a free helper that writes the files and returns a link, but each fixture also needs the members, the teardown and the peek and poke helpers. A base class carries all of that at once. I'm taking the ini text as a plain string rather than a structured unit list because SIO builds its Vexa.ini by hand and AXSA gets its ini from the caller.

There are edge cases to check. ADA's Start passes sim through unchanged, while ENC and SIO prepend a section header themselves, so OpenLink must not add one. The shared OpenLink has to keep VexaLog.ini optional when logLevel is empty. AXSA always passes "FFFFFFFFH". AXSA never set VEXA_RUNTIME_DIR inside Start, because its SetUp does that, so setting it again in OpenLink is harmless. The shared kUnitLine and window have to stay line 2 at 2048, because the old comment says line 2 is chosen so a wrong line window shows. I'm dropping kWindow from this file, so anything in the ADA test bodies that still reads it needs a look. The same goes for any test that calls Word directly rather than OutWord, since only Poke and OutWord are sure to survive in the base. Within also leaves App, so it has to exist on simtest::RequestApp or the test bodies will break. AXSA keeps its own AnswerWithin.

The other three test files change together with this one. Each switches to the base, drops its duplicated helpers, and keeps thin wrappers such as EncLog via UnitLog("ENC("), Set via SetUnit, and PokeIn and PokeStatus via Poke. The fixture header and its build entry still need adding.

No new test is needed, since this is pure refactoring. The existing ADA, ENC, SIO and AXSA suites have to pass unchanged, and that pins down the behaviour: the same word offsets, the same log trimming, and the link still stepped rather than running.